The test helper's movie description struct, TMovieSpec, has a name that reads poorly. In the test files the local builders called Spec make "Spec" mean both the struct and a function that fills it. I want the description of a generated AVI renamed to something clearer and the builders renamed to match, so the test cases read naturally. Behaviour must stay exactly the same.

The header's struct TMovieSpec holds the codec, the size, the frame count, the frame numbers (holes in them become empty AVI chunks), the rate and the audio and second-video options for a generated movie. WriteMovieFile, MovieBytes and OpenVideoStream in the implementation all take it by const reference. Two test files define a local builder named Spec that returns a TMovieSpec. So a line like MovieBytes(Spec(eMovieCodec::Mjpeg, 3)) uses "spec" for two different things, and it reads like a specification rather than the shape of a movie. I'm renaming the struct to TMovieShape. The builders become MovieOf, so a case reads as MovieBytes(MovieOf(12)). The extractor test's builder is already called Clip, so there it is only the type that changes.

This is a pure rename. No fields, defaults or signatures change apart from the type name. The header comment that mentions TMovieSpec::numbers must say TMovieShape::numbers too. I'll also search the whole project for any remaining TMovieSpec or Spec( use, since a stale one would fail to compile. No new test is needed: the existing reader, extractor and thread tests must still compile and pass unchanged.